Printing a calculation sheet leaves out the column minimum-diameter check, even when the sheet has column data. The printout should include the column check on its own page after the quarter-method balance page, so that the printed document covers the whole sheet.

Right now DrawSheet draws the main sheet pages. When HasBalanceData says the sheet has quarter-method data, it starts a new page and lets BalanceDrawing draw the balance page. There is no matching step for the column check. So column data that the CLI check and the JSON export now report never reaches paper. The simplest fix is to copy the balance pattern: after the balance block, test HasColumnData(sheet), call painter.NewPage(), and have a ColumnDrawing built from the painter and sheet draw its page. I am not folding it into BalanceDrawing, because the two checks are independent and either can be present without the other.

The column page goes after the balance page when both exist. It stands alone when only column data exists. A sheet with neither prints exactly as before, since both pages are behind their own guards. I need both headers included. A test should check the page count and order for a sheet with column data, with and without balance data, and that a sheet without column data gets no extra page.